The date entry check rejects any date after 2020.12.31 as out of range, so clerks cannot type current or future dates at all. Typing today's date, such as 2026.12.13, triggers "Ellenőrizze le helyesen írta-e be a dátumot!". The accepted range should reach through 2079.12.31, with 2080.01.01 still flagged as out of range and 1900.01.01 kept as the earliest valid date. This matters because payroll and declaration work uses present-day dates.

Today CheckDateEntry classifies text as Empty, Valid, OutOfRange or NotADate. The Valid window runs from 1900.01.01 to 2020.12.31, so 2021.01.01 comes back OutOfRange. That upper limit is now in the past, which makes ordinary present dates unusable. I want to raise the ceiling to 2079.12.31 and leave the floor and the NotADate rules alone. Years far outside the window, such as 0015, must stay OutOfRange, and an impossible date like 2015.02.29 must stay NotADate.

The unit test should fix both new edges: 2079.12.31 is Valid and returns the date DateFromYmd(2079, 12, 31), and 2080.01.01 is OutOfRange. It should also include a present-day date, 2026.12.13, as Valid, and keep 1899.12.31 and 1900.01.01 as the lower edges. Several window tests use 2021-era dates to trigger the out-of-range message. These include the payroll list's payment date and the employee window's GYES start, where the derived end moves from 2024.01.03 to 2083.01.03. They have to switch to 2080 dates, otherwise they would now pass as valid and no longer test the message, the focus staying in the field, or the text being kept. Any other callers or fixtures that rely on the old 2020 limit probably need the same check.